The summed fast path of linear downscaling, used when each target row averages a short run of source rows, is slower and uses more memory than it should. Every source row's averages are added into 32-bit sum rows kept in memory for each target row it belongs to. Those sums are then read back, divided, stored and cleared. That is a lot of memory traffic per source row, and the sum storage grows with how many target rows are live at once. The output should stay byte-for-byte the same, with far less memory traffic and only about one row of sum storage.

Today FastLinearSummed works out, for each target row j, the source rows first[j] to last[j] it averages. It bails out unless each run spans fewer than 16 rows, the first starts at row 0, and consecutive runs share exactly one boundary row and keep moving forward. From the smallest step it sizes a ring of sum rows. It then walks the source in batches of TRowWindow::MaxBatch. For each source row it hands Box.AddAverages one or two sum pointers (two when the row is the last of one target row and the first of the next), plus a list of finished rows. When RowsStay is false, it calls Box.TakeAverages per finished row to divide into TargetRow(done).

The cost is that every block of every source row does a load-add-store on 32-bit sums in memory, sometimes twice. Every finished row does another load, a store and a clearing store. The ring also needs width times ring words of storage. Yet within one batch, consecutive source rows feeding the same target row could simply be summed in a register. Only the target row still unfinished at the end of a batch needs its sums kept in memory until the next batch.

So I am replacing that interface. For each batch I describe every target row touched by the batch. Each entry holds its first and last row index within the batch (clamped to 0 and n−1), its full row count, and whether earlier rows already contributed to it. It also holds its destination bytes, or null when it runs past the batch. The scan starts at done, the first unfinished row, and continues while first[j] < r0 + n. Because runs only share boundary rows, a batch of n rows touches at most n + 1 target rows, so the parts array has batch + 1 slots. At most one row stays open, so the sum storage shrinks to a single aligned row of SumWidth() words, called open. A carried row reads its sums back from there at the start of each block. An unfinished row leaves them there. The column code's new call, SumRows, and the block-target callbacks with a Start/operator() shape in the vector kernel, have to change with this. The loose path probably needs the same treatment, which I still need to check.

Since the checks no longer need minStep, I fold them into one condition per row. The row must span fewer than 16 rows. t must equal the previous row's last, or be 0 for j = 0, which also covers the old first[0] check. t must not equal the previous row's first. That last test is the old t <= first[j−1] check, because t equals last[j−1], which is at least first[j−1].

When RowsStay is true, complete rows are written straight into TargetRow(j). Otherwise I cannot count on several target rows being addressable at once, since before now only one TargetRow(done) was used at a time, right after TakeAverages. So complete rows go into a held buffer of batch + 1 rows and are copied out one by one with memcpy, with Progress reported as before. Scratch grows to one row per source row in the batch, as the new contract asks.

Edge cases worth care: a target row that spans a whole batch and beyond, being both carried and open in the same batch. A one-row target run, where first equals last, most likely the final row, whose last is clamped using h − 1. A final batch shorter than batch. A batch boundary falling exactly on a shared row. A test should compare this path against a plain per-pixel average (floor of sum over count) for many ratios of h to H. It should cover both RowsStay settings and widths that leave partial blocks, and check that the vector and loose paths agree byte for byte.